The command-line tool's camera setting commands tell scripts too little when something goes wrong. A failed write comes back with a status and free text only. A failed read in a bulk read is just a list of names. And a write the camera refused or timed out on reads the same as one it never answered. Scripts need a stable machine word for why each setting failed, plus a message that says what the camera actually did. They also need each setting's range, step, default or allowed words on this camera, and batches written in a dependable order.

Today an Outcome carries a name, a status, the value read back and a message. The status words come from statusText, and the messages are prose. On the timeout path, finish builds its message from camerasettings::failureText. When the camera holds something other than what was sent, the message uses notices::valueNotTaken. readAllSettings puts the names that did not answer into a QStringList and gives nothing else. A script cannot tell "out of range" from "mode prevents it", and it cannot tell "camera refused" from "no extension unit" from "no answer". It also cannot tell which of these a failed read was.

The information already exists in the code. Each early return in writeSetting knows its cause: unknown name, missing, bad value, gone, out of range, precondition. m_device.lastFault() reports NoExtensionUnit, Refused, None or NoAnswer, and lastStatus() holds the camera's status code. So I add a reason word to Outcome and set it at each return: "unknown", "missing", "bad-value", "no-answer" for a camera that is gone, "out-of-range", "state", "no-return" when the restart wait fails, and "not-kept" when the read-back differs. For a request the camera did not take, faultReason maps the fault to "no-extension-unit", "camera-refused" or "no-answer". None falls through to "no-answer" so the word is never empty on failure. faultText gives the matching sentence. A refusal names the value sent and the status in eight hex digits, and says "the query" when nothing was sent, which is the read case. I capture the fault in finish before any read-back, because the read-back talks to the camera again and would overwrite lastFault. readFailure wraps the same words as {name, reason, message}, so get and save report failures alike. readAllSettings then appends those objects to a QJsonArray instead of names.

Outcome::toJson gives a fixed shape with null for an empty reason, an empty message or an undefined value. Scripts can then test for null rather than a missing key. I keep statusText as it is, so the existing status words do not change.

describe reports per-setting facts. A Range setting gives min and max from lowOf and highOf, and the step from the property, floored at 1. Its default is clamped into the range, since zoom reports a default of 0 outside its own range and the camera really returns to the nearest end. A Switch gives on and off. A Choice gives the words from optionWords split on ", ". That last part relies on optionWords keeping that separator, which is worth checking. sortSteps stable-sorts a batch by writeRank, so steps of equal rank keep the order the user gave.

The restart notice now goes through CtlOutput::plain, and the NoticeTexts include is replaced by CtlOutput. The header needs the reason field, the Step struct, the new declarations and a QJsonArray include. Callers of readAllSettings must switch to the error array. waitForRestart exposes the wait for a factory reset.

Tests should pin down the reason for each write path, including "not-kept" and "no-return". They should check that a refused write's message carries the sent value and the hex status, and that bulk-read failures appear as objects. They should cover describe clamping zoom's default and the word lists for switches and choices, that sortSteps keeps the given order within a rank, and that toJson emits nulls rather than empty strings.